The agent's record of which of its handlers are on the stack, and whether the session is ending, is global to the process today. The dialogs, the blocking pause, the alarm's nested event loop, the session-end watcher, the tray controls, the sticky notes and the service client all reach into it behind the scenes. Tests and small tools cannot give each run fresh state, and one run's flags can leak into the next. Each part should instead work on state handed to it by whoever builds it, so that its dependencies are plain to see.

Right now `main` builds `SessionEndWatcher`, `QtDialogs`, `BlockingPause` and `EventLoopWait` with no arguments. Each one reaches the hidden state through free functions. `EventLoopWait::wait` opens a `HandlerScope` bound to nothing. The signal handler and `announce` call `RaiseSessionEnding()`. The tray's `DeleteWhenUnwound` takes just the widget. I want a single `HandlerState` object created near the top of `main`, before the watcher starts, and passed by reference to everything that needs it.

`main` has to declare it before `sessionEnd`, because the watcher can raise the flag at any time from then on. It then goes to the watcher, the dialogs, the pause and the alarm wait. I also store a pointer in `Desktop`, so the code that builds the rest of the program can hand the same object on. The `Desktop` field comment should say the dialogs, the pause and the wait were built on that same object. The pause only reads the flag, so it takes a const reference. The loop wait and the dialogs hold a mutable one.

The signal handler is the awkward case. It cannot take an argument, so it still needs one process-wide pointer. An atomic pointer that is lock-free works, set in `start()` and cleared in the destructor only if it still points at this watcher's state. The state outlives the watcher, so the handler must never see a dangling target.

The test fixtures, the benchmark and the screenshot tool each create their own `HandlerState` for `StickyNotes` and `ServiceClient`. Tests should check that two separate states never see each other's session-ending flag. They should also check that a signal arriving after the watcher is destroyed is a no-op.